When a program assigns something else to a variable that has a built-in's name, a later call by that name in the interpreter calls whatever the variable now holds. A compiled program calls the built-in instead. Both should behave the same: a call by a built-in's name calls the built-in, unless the program defined its own function of that name.

Right now the Interpreter constructor builds each Global-reach built-in's starting value inline. It resolves kAliases so an alias name carries the underlying built-in, then defines the global. The lowerer is about to need exactly that value. A call whose callee is an identifier that builtins::called_by_name accepts will become a callee node that holds the built-in as its fallback. At eval time, that node uses the global only if it is a function whose own name matches. I could copy the alias loop into the lowerer, but two copies of the alias resolution would drift. So I'm lifting it into a free interpreter::builtin_value(name) and having the constructor call it for each Global entry.

Aliases matter here. The fallback must carry alias.builtin, not the alias name, just as the global's initial value does. The native compiler also has to stop refusing these calls just because a local or global of that name exists. Tests should cover three cases: reassigning a built-in's name to a non-function still calls the built-in, a user function of the same name is called, and an alias name still reaches its built-in.